Every header line and every step of transfer progress stamps the transfer's activity time with a full steady-clock read. On a busy pool that is a lot of precise clock reads on the hot path, just to record roughly when bytes last moved. The stall check only needs coarse precision. I want activity stamping to be cheaper, without a transfer ever being ended as stalled before the configured stall limit has really passed. While in this area, collecting a response head should also avoid repeated small reallocations for a typical number of header lines.

Right now `Transfer::touch` stores `steady_now_ns()` into `last_activity`, and that is a full `std::chrono::steady_clock::now()` read. Touches happen per header line and per progress callback, so the cost scales with traffic. On the reader side, `stall_deadline` turns the stored nanoseconds back into a `steady_clock::time_point` and adds `settings.stall_limit`, then compares that against the precise clock.

My plan is to stamp with `clock_gettime(CLOCK_MONOTONIC_COARSE)`. On Linux this is the same monotonic base that the steady clock probably uses, but it is read at the kernel tick with no hardware counter access. An alternative is to stamp less often, for example only every N callbacks. That would make staleness depend on traffic patterns. The coarse clock gives a bounded error instead. A coarse stamp can trail the real time by up to one tick, which would make a transfer look older than it is. So `stall_deadline` must add the tick, which I get once from `clock_getres` and cache in a function-local static. That keeps the deadline from ever coming before the limit. It can come up to a tick late, which is acceptable.

The conversion in `stall_deadline` relies on the steady clock's duration being nanoseconds and on sharing an epoch with CLOCK_MONOTONIC. I'll add a static_assert for the duration. The epoch equivalence holds for libstdc++ and libc++ on Linux but cannot be asserted, so the comment should state the assumption. This also makes the code Linux-specific, which still needs checking against the build targets. The `Transfer` comment for `last_activity` should say the clock is read coarsely. It should also say the stamp is set by whoever drives the transfer, not only the worker.

Separately, `on_header` clears `pending_headers` at each status line. Reserving a modest capacity there, 16, lets a usual head fit in one allocation. Tests should check that a transfer silent for exactly the stall limit is not declared stalled, and that it is declared stalled once the limit plus a tick has passed. They should also check that continuous progress keeps it alive and that multi-status heads (e.g. 100 Continue) still collect only the final headers.